On the year page, a day that is both 天赦日 and 一粒万倍日 shows its two signs side by side to the right of the weekday. There is barely a gap between them, or between them and the weekday's cell, and the printed page's wider pen closes those gaps, so the signs run together. When a day has two signs, they should sit one over the other instead. Every sign should stay clear of the weekday, the year's bar, the cell's outline and the letters row, so the printed chart stays readable.

Today `DrawYearPage` walks `day.Signs` from the back and places each good sign leftwards from `SignsRight`, which is `YearCellWidth - 2`. It steps `AlmanacSignWidth + 1` per sign, at a fixed `SignY` of `WeekdayY + 3`. The static_assert only guarantees that the second sign starts at `TextInset + 12`, which is exactly where the weekday's text ends. So the left sign touches the weekday's cell, and the two boxes are one unit apart. On screen that holds up, but on paper the wider pen fills these gaps. Squeezing the signs horizontally cannot open the gaps up. The cell does have spare height between the year's bar and the letters row, so I will stack the signs.

I will collect the Tenshanichi and Ichiryumanbaibi signs in their order in `day.Signs` and draw them all at one x, `YearCellWidth - AlmanacSignWidth - 2`. A single sign keeps its place beside the weekday at `WeekdayY + 3`. Two signs go at `BarHeight + 1` and `BarHeight + AlmanacSignHeight + 3`, clear of the bar and two units apart. Static_asserts will pin the x to at least one unit right of the weekday's cell, and the lower box's bottom to at or above `LettersY`. Only two kinds count, so at most two rows are needed. The test should now require each sign's x1 to be at least `left + 16` and its x2 at most `left + YearCellWidth - 2`. It should also order the shapes by y1 rather than x1, so that it checks the vertical stacking.